When records are imported from the analyzer, each one is written into the data folder under its stamped name. If a file with that name is already there but holds a different record, for example from an earlier import of a test with the same stamp, the import overwrites it. The analyzer copy may then be deleted too, so the earlier record is gone for good. The import should keep both records: it should leave the existing file untouched, store the new record under a distinct name, and tell the user this happened. Re-importing an identical record should still just reuse its name.

Today MergeRecords asks ImportedRecordFileName for a name and calls WriteCopy on folder plus that name. It never checks whether that path already exists. The name comes from doc.MakeRecordFileName when the record is stamped, so two different tests with the same stamp get the same name, and the second write replaces the first. Once the analyzer deletes its copy after a successful merge, the replaced record exists nowhere. The unnamed fallback already uses a SHA-1 digest of the bytes, truncated to 12 hex characters, and that is the natural way to tell the colliding file apart.

I'll move the digest computation into a small helper shared by both paths. I'll also add a step that picks a free name. If no file exists at the path, the name stays as it is. If a file exists and its contents equal the new bytes, the name also stays, so a repeat import is harmless and creates no duplicate. Otherwise the name gets ".p8d" chopped off, then an underscore and the digest appended, then ".p8d" put back. I'd rather do this than fail the record or add a numeric counter. The digest depends only on the record's content, so the new name is stable. It also matches how the unnamed names are built. If the existing file can't be read, I treat it as different and keep both, which errs toward not losing data. I should probably check whether every name that reaches this step really ends in ".p8d", since the chop assumes it.

When the name changes, a notice goes into report.notices with the record number, the taken name and the new name. It is not a problem, because the record is stored and deletion from the analyzer can still go ahead. A test should plant a different file under the taken name and then check several things: the planted file is unchanged, exactly one file is written, its name starts with the taken stem plus an underscore and its bytes match the staged record, there is one notice naming the taken file, and the record is deleted from the analyzer.